When a train steps during a tick, its record is written to the store more than once, and the blocks and signal it touches get asked to repaint more than once. A tick should repaint each cell a train changed exactly once, with none missed. It should also do less redundant store work per step, which matters when many trains run.

Right now StartOrMoveTrain writes the train's status and then calls UpdateTrainRear. That function reads the record back as a copy, finds the rear, reads the record again with GetTrainStatus, sets RearBlock, RearDirection and RearEventTime, and writes it once more. EnterNextBlock does the same thing: it writes the status only so that ComputeBlockEvent can read it back, then writes it again with the event. Each write is probably a separate store update and separate repaint work. I want each step to carry its record in hand and write it once.

I'll add an overload of UpdateTrainRear that takes the not-yet-written TrainStatus by value. The existing overload checks the index, reads the record by reference and forwards a copy, so its behaviour stays the same. In the new overload, an invalid HeadBlock still has to write the record before returning, because the caller no longer writes it. Dropping the second GetTrainStatus read assumes nothing between the two reads changes the train's own record; I still need to check the middle of the function for that. In the same spirit, ComputeBlockEvent gets a BlockEventOf variant that takes the status directly. Tick also holds a RepaintBatch so that devices are repainted once, at the end of the tick. A test should run one tick of a train moving from B0 into B1 and assert that every invalidated rect is asked for exactly once and that the expected cells are among them.